The map's path-correction panel can apply a correction to the wrong punch. While the panel is open, hiding the help panel reloads the period and the grid's focus can move, so the row read when the correction is applied may not be the one the panel names. Week views and week steps also misbehave when the period table has no week begun yet. A correction should always go to the punch the panel showed, and a refused key should be reported.

Today openCorrection reads the old path and the worker from the focused row of Punches, and applyCorrection reads Punches.focusedRow() again when the new path is keyed. Between those two moments the help panel can close and reload the period, and then the focused row can point at another punch. So I keep a snapshot in the form as an optional CorrectedPunch: the started value, old path, activity, worker, and the greenhouse and phase of the selected map element. It is filled when the panel opens and reset when the panel is dismissed. I would rather not search the grid again, because a search would still depend on data that may have changed. applyCorrection then has to use the snapshot instead of the focused row, and it should probably reset the snapshot afterwards.

Two other things go in the header. The first is noWeekRows, so that a week view or week step with no week row plays the bad tone and writes a quiet log line, while the days still step on. The second is the extern Map slot that setUpView fills. A test should reload the period while the panel is open and then check that the original punch is the one updated.